When the program is installed, the open-track dialog starts in the shared sample tracks folder. That folder is read-only, so cutting a track there is refused, which is a poor first experience. It should start in the user's home folder instead. When the program runs from its build folder, the dialog should still start among the sample tracks, which is handy during development. The program should tell which case applies from the folders around it alone, and behave the same on any machine rather than relying on a path into the source tree fixed at compile time.

Today `samplesFolder()` looks for `../share/analisis-tracks/samples` next to `QCoreApplication::applicationDirPath()`. If that folder exists, it returns the canonical path. Otherwise it falls back to `AT_SOURCE_SAMPLES_DIR`, a source-tree path baked in at build time. `frmPpal`'s default constructor passes that folder to `QtFileDialog`. So an installed program opens the dialog in the read-only shared samples, where a cut that writes next to the track fails. A build-tree program opens it in the source checkout instead of anything belonging to the build.

The question the dialog needs answered is not "where are the samples". It is "where should a user start", and that depends on whether this is a build or an install. Inverting the check is the simplest way to decide. A build tree has `samples/` beside `app/`, so the program looks for `programDir/../samples`. If it is there, the program is running from the build and opens there. In every other case it uses the home folder. I prefer this to keeping the `share/` probe and returning home when it succeeds. That probe would miss installs whose samples are elsewhere, or installs without samples at all, and those would fall through to the source path again. I would rather have no compiled-in source path at all.

To test the layouts without installing anything, I split the function in two. `firstFolder(programDir, home)` holds the decision. A parameterless `firstFolder()` feeds it `applicationDirPath()` and `QDir::homePath()`, and `frmPpal` calls that one. `samplesFolder()` goes away and its header comment is rewritten to match. The build system probably has to provide two things: the samples copied into the build's `samples/` folder, and macros for the tests, `AT_SAMPLES_DIR` and `AT_WINDOW_PROGRAM_DIR`. The now-unused source-samples macro can likely be dropped, though that still needs a look.

Edge cases the tests should pin down, each built as folders inside a temp dir:
- a build tree (`build/app` plus `build/samples`), which should give the samples;
- a system install (`usr/bin` plus `usr/share/analisis-tracks/samples`), which should give home;
- an install under the user's own prefix (`local/bin` plus `local/share/...`), which should also give home even though it is writable-looking;
- a bare `opt/bin` with no samples anywhere, which should give home.

The cases can share one temp dir because their folder trees don't overlap. The expected build path is compared as a plain string against a canonical path. If the temp location sits under a symlink, that comparison could trip, so that is worth keeping in mind.

Beyond the table, one test should run the real decision against the built program's folder. It should check that the result canonically equals `AT_SAMPLES_DIR` and holds at least two `.plt` tracks, replacing the old check on `samplesFolder()`. The existing dialog test simply constructs `QtFileDialog` with `AT_SAMPLES_DIR` and checks that the first folder opened is that one, so it no longer depends on the lookup.